The BMP reader's Building rule accepts 8-bit run-length encoded pictures for the air handling dialog, but it does not say how the stream is read or when a file is refused. Users who supply their own building pictures need that known. The reader should define exactly which encoded files load and how pixels are filled.

Today the comment on EBmpRule only says that Building also takes 8-bit run-length encoding and a colour table of exactly the header's count. It does not say which compression value that is, how rows run, or what happens to pixels the stream never writes. So the rule leaves open whether a short or malformed stream gives a partial picture or is refused. Since these pictures come from users, I want one fixed behaviour: compression 1, rows starting from the bottom, encoded runs, absolute runs padded to 16 bits, end of line, delta, and end of bitmap. Pixels the stream does not reach take colour 0, because a delta or early end of line skips them on purpose. A run or delta that leaves the picture, or a stream that ends before its end-of-bitmap mark, refuses the file. That matches the all-or-nothing contract the decoder already states, where any deviation returns false and leaves `image` alone.

The decoder body probably needs checking against this, especially the 16-bit padding after odd-length absolute runs and the bounds checks on deltas. Tests should cover an odd absolute run, a delta that skips pixels so they come out colour 0, a run that crosses the right edge, a delta that goes past the top, a stream cut off before end of bitmap, and a check that the Default rule still refuses compressed files.